The light input-field look used across the app is redefined by hand in several places. The phone number field and the country picker's search box build their own frame style in this file, and the member dialogs and the tab search field each carry a near-copy elsewhere. The copies differ only in small details such as padding, focus width, icon colours and fill, and they are already drifting apart. I want one shared set of named field styles that every one of these screens draws from. The phone field and the country search must look exactly as they do today, pixel for pixel.

Today this file has a private `fixedPhoneStyle()` helper. It returns a white, radius-10, height-48 frame with a 1px line-grey border that turns 1.5px green on focus, and red borders on a pale red fill when in error. It also sets 14px horizontal padding, a green or muted-grey icon, ink text in a 14px Inter font at weight 400, and a faint hint colour. `AppPhoneField` uses it directly. The `CountryPicker` search box starts from it, swaps the fill for the page tone and thins the focus ring to 1px. The file-local colour constants `kGreen`, `kPaleRed` and `kLightGrey` exist mainly to feed this helper. The member input style and the tab search field build almost the same structure independently, so a single tweak to "our light field" means editing three or four places.

My plan is to move these recipes into `InputFrameStyle` as static factories, layered from a plain light style, to a variant with red error states, to the phone style, to the country search style. The call sites then shrink to one-line providers. I prefer this to making `fixedPhoneStyle` a shared free function, because the other screens need close relatives rather than this exact style. A layered family on the type itself makes the shared base explicit and keeps the differences small and named. Once the helper is gone, `kGreen`, `kPaleRed` and `kLightGrey` have no users here, so I delete them. `kRed`, `kBorderGrey`, `kGrey`, `kDark` and `kWhite` stay, since the rest of the file probably still uses them.

The risk is a quiet visual change. The shared light base uses 12px padding and a faint idle icon, so the phone factory has to override them back to 14px and muted. It also has to restore the half-opacity disabled border that the base sets to the plain rest border. The text weight comes from the factory's default argument, and I need to confirm that it is 400, as the old helper used. The country search keeps radius 10 through inheritance, so it needs no explicit override.

A test should compare every field of the phone and country-search styles with the old values. That covers fill, error fill, the rest, focused, error, focused-error and disabled pens, radius, padding, height, both icon colours, the text font and colour, and the hint colour. It should also check that the search box still gets the page fill and a 1px green focus ring.